When a driver package is installed, its SHA-256 is checked on the bytes read from the data folder, but unpacking opens the archive by path again and looks up the target folder by path. Whatever is unpacked and run must be exactly what was checked.

Today UnpackZip takes an archive path and a target folder path. It resolves both through HostPath, opens the file again, creates the target directories and enters the folder by opening its path. CheckPackage reads the package into a local ByteBuffer, hashes it and then drops it. Anyone who can write the shared data folder could replace the file or the folder between the check and the unpacking. Hashing the file a second time just before unpacking would still leave a gap. So I keep the checked bytes and unpack from memory.

I am declaring UnpackZipBytes, which takes the ByteBuffer and an open descriptor of a target folder that already exists. Its header needs engine/byte_buffer.h. The shared work moves into a helper that takes the opened reader, the PasswordAsker and the descriptor. ExtractionScope duplicates the descriptor instead of opening a path, and keeps its own copy, so the caller still owns and closes its own. The caller now has to create the staging folder itself. The installation should keep that folder while an installer that has not ended may still be running. A test should pin down that the scheduled installer sits below c:\windows\tandrel\ rather than in the data folder.